The practice-question generator has no exercises for data validation (数据→有效性), although the spreadsheet now supports validation rules and has a 数据→有效性 dialog. The 数据输入与编辑 chapter and the mixed, all-chapters pool should also offer two new tasks. One asks the learner to restrict a range on the goods sheet to whole numbers between two bounds. The other asks them to restrict a range on the staff sheet to a list of department names. Each task needs a clear Chinese instruction and a checkable solution step, so that learners can practise the feature and have their answers graded like other operations.

Right now the `Kind` enum ends at `NamedRange, CrossSheet`. `kindsOf(2)` returns entry, replace, clear, series, paste-values, transpose and comment. The default branch lists every kind for the mixed pool. The task builder is a switch on `Kind`, and each case sets `m_task.kind`, prepares a sheet, records one or more `step(...)` strings and returns the instruction text. Nothing there produces a `validate` step, so the new editor command and dialog never get exercised by practice.

I add two kinds, `Validation` and `ValidationList`. I append them to the enum, to chapter 2's list and to the all-kinds list. One combined kind with a random choice inside would be possible. But the operation tests key on distinct task kinds, "edit.validation" and "edit.validation-list", and the automated answer branches on `words[2] == "type=list"`. Separate kinds keep each grading path explicit.

For the list case I call `staffSheet()` and join the first four `kDepartments` entries with commas. The step is `validate <range(1)> type=list source=…`. I join with a bare comma and no spaces, because the test answer types `words[3].section('=', 1)` straight into 来源. A space would also split the step into extra words. Editor tests show the source gets trimmed anyway, but a step without spaces is simpler. I should check that none of the four department names contains a space or comma, or the word split breaks.

For the whole-number case I call `goodsSheet()` and target `range(2)`, the quantity column, as the instruction says. The lower bound is `1 + pick(5)` and the upper is `50 + 10 * pick(6)`, so low always stays below high whatever `pick` returns for small n. The step spells out `type=whole op=between min=… max=…` in that word order, because the answer code reads `words[4]` and `words[5]` for min and max. The instruction names the menu path (数据→有效性), and for lists it names the 序列 option, so learners know where to look.

Other pieces move together. The main window gains the 有效性(&L) action under 数据, which opens the dialog that produces the step. The operation test gets rows for chapter 2 with both kinds, plus an answer branch that drives the dialog by keyboard. The key counts in that branch, three downs for 序列 and one for 整数, depend on the dialog's option order, so they need a look if the dialog changes. The tests should pin down that chapter 2 yields both kinds. They should also check that grading the facts after running the recorded step matches what the dialog produces, namely the rule read back as `type=whole;op=between;min=…;max=…` or `type=list;source=…`.